The converter handles two cases poorly today. A GB18030 file with four-byte characters that have no GBK equivalent should come through with those bytes unchanged, and the per-file result should say so. A file whose encoding the detector cannot determine for sure should still be converted, but it should be marked with a warning asking the user to check it. These files should also be counted and mentioned in the final status line, so the user knows which outputs need review before trusting them.

The data-driven table in this test class lists, for each case, a name, a target encoding, a CR LF flag, input bytes, expected output bytes, the expected per-file result text and the icon. The slot that runs each row checks `filesFailed`, checks `filesInTarget` (based on whether the result starts with "已是"), and compares the last host status against one of three messages: undecodable, already in the target encoding, or plain "转换完成!". Nothing in these checks covers a GB18030 file whose four-byte codes must survive. Nothing covers a detection the tool is not confident about, and such a file would probably be reported as a plain success.

I am adding two rows. In the first, a GB18030 text with a four-byte sequence converts its ordinary characters and keeps the four-byte sequence as-is. Its result reads "OK! (GB18030), GBK没有的四字节字符照原样保留" with the exclamation icon. In the second, a short ambiguous input is detected as Big5-HKSCS, converted, and reported with "编码不能确定, 请核对", also with the exclamation icon. The job needs a matching `filesUnsure` counter, and the final status needs a new message, "转换完成! 有1个文件编码不能确定!". The converter, the detector and the job struct all have to change to supply these, which still needs a look.

In the checking slot, I derive the unsure flag from whether the result contains "编码不能确定" and require `filesUnsure` to be 1 exactly when it does. For the status, undecodable keeps first place, then in-target, then unsure, then plain success. Putting unsure after in-target keeps the existing rows' expectations unchanged. A row that is both unsure and in-target would still report the in-target message under this order.